The route guard code and the address check each have their own private copy of the helper that pulls a field, such as the local tunnel address or the server address, out of OpenVPN's ">STATE:...,CONNECTED,SUCCESS,..." line. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the route guard and the address check can start to disagree about which addresses belong to the tunnel and which belong to the server. There should be a single shared way to read these fields, so that both places always interpret the state line the same way.

Right now `TMachineRoutes::Guard` in this file uses an anonymous-namespace `connectedStateField`. It returns an empty string unless the line contains "CONNECTED,SUCCESS". Otherwise it cuts the line from ">STATE:" onward, or from the start if that marker is missing, splits on commas, and returns the trimmed field at `index`. Guard falls back to field 3 when `m_connection.VpnIp` isn't an IPv4 address, and it puts field 4 at the front of the server list. The address-check context also reads fields 3 and 4, but it collects field 3 alongside `state.Connection.VpnIp` rather than as a fallback, and puts field 4 first among the servers. There are two copies of the code, character for character.

The state line belongs to the OpenVPN service link, so I'm moving the helper next to the connector code. It gets declared in ovpnconnector.h and defined in its .cpp, with the doc comment placed on the declaration. Both callers include that header and drop their local copies. I'm keeping the body unchanged, including the behaviour when ">STATE:" is absent and when the index runs past the last field, where `value()` yields an empty string. That way neither caller changes behaviour. I considered putting the helper in routeguard instead, but it's about parsing the protocol line, not about routes, so it fits the connector better.

Because the function becomes public, it now deserves a direct test. A CONNECTED,SUCCESS line with a leading prefix before ">STATE:" should return the local address at field 3 and the remote at field 4. A non-connected state line should return empty. An index past the end should return empty. Surrounding whitespace should be trimmed.